The screenshot tool shows each window of the desktop program in turn on the current display and saves each as a PNG. It does not yet capture the new 3D model window, which appears after a run and from the intro window's "View model…" button. The documentation and screenshot set should include it. The picture should be stable from build to build: the same octahedron with marked edges, a highlighted face and spheres on the vertices, seen from the same angle every time.

Today the tool steps through the forms. The last one it takes is the progress window, during a real run of examples/snub_cube.txt, and after that it returns whether every capture succeeded. The model window is now owned by Forms and filled by show_run(request, report, collapse answer) once a run finishes, so the tool has to produce a real run result. Loading some OFF file would not do that. I will select octahedron_marks.txt in the file list, prepare the runtime form for it, and click "Once" and "HighVert" so that a sphere sits on every vertex. Then I hide the form and build the RunRequest from forms.run_request().

I set the seed to 1 myself. If I let it vary, the marks would change between runs and the screenshot would not be repeatable. I call ostrel::run directly with a GuiHost on the draw window instead of going through RunTimeForm::start_run, because start_run reads its request from the form and has no way to pin the seed. Because of that I pass std::nullopt where start_run passes the host's collapse answer. Otherwise the default viewpoint could depend on window size, so I fix the view angles on the model view before taking the shot.

The file header comment needs to mention the new capture, and the result folds into `all` so that a failed capture gives a non-zero exit. I still need to check that the example file exists in OSTREL_EXAMPLES_DIR and that the "HighVert" control name matches the runtime form.